In GPMF telemetry, the GPS fix type from a GPSF item or a GPS9 sample is converted straight to an integer. A NaN, huge or negative value gives undefined behaviour under fuzzing, and a negative one even marks the point valid. Any stored fix outside 0 to 3 should count as no fix, so bad data yields invalid points.

The fix type comes from two places: `walk` sets `state.fix` from a GPSF item through `valueOf`, and `emitGps` overrides it per sample from `v[8]` for nine-field GPS9 data. Both do a bare `int(...)` on a double. When the file is malformed or fuzzed, that double can be NaN or far outside int's range, and the cast is then undefined. Even a value that converts cleanly can be wrong: `sample.valid` is `fix < 0 || fix >= 2`, so a stored -5 yields a "valid" point.

I'll put one small helper, `fixOf`, in front of both reads. It keeps values from 0 to 3 inclusive, truncated, and maps anything else to 0, meaning none. NaN fails both comparisons, so it becomes 0 too. Clamping to the edge of the range would be wrong, because a wild large value would then still count as valid. The validity test itself stays as is, so whatever `state.fix` holds before any GPSF item arrives keeps its current meaning. Tests should cover a GPSF or GPS9 fix of NaN, a negative value and a large value, each producing invalid samples, while 2 and 3 still produce valid ones. The GPMF fuzz seeds should exercise this path too.